When a bot script's model, weapon or skin file fails to load, the console only says "not found". It does not say why, for example an empty file or a bad JPEG header. Authors need the actual reason to fix their files. A bot whose body or weapon ends up with no skin should also get a warning, because it is silently drawn plain grey today.

Today LoadMD2, LoadWeapon and the skin loaders call Fail with a bare "… not found" message whenever LoadFromFile or LoadSkin returns false. The loaders appear to know more than that: the JPEG decoder can now report reasons like "file is empty" or the libjpeg header message. TMD2 exposes these as FailReason and SkinFailReason. I add a [[noreturn]] FailBecause that records the message and reason in an FFailure member, then calls Fail. LoadText resets FFailure with the other state at the start of each load. When the load is stopped, it prints the reason indented under the engine's error.

The engine wraps the command's text in its own message, so I match the stored message as a substring instead of comparing for equality. I skip the extra line when the reason is empty, which covers commands with no file to read. I add CheckSkins after CheckSounds; it warns only for a loaded model, and for the weapon only when FHasWeapon is set. Tests should pin down that the reason line appears under the error. They should also check that a stale reason from an earlier load never shows up.